The main window's C++ type, its handlers and its controls still carry generic designer names: Form1, Form_Load, PushButton2_Click, Option1, Text1, ProgressBar1 and so on. Code that drives the window, such as the timing and close-during-run tool here, reads as opaque numbering, and the reader has to look up what each control is. The wanted outcome is descriptive C++ names for the window, its handlers and its controls. Each control's objectName() must keep its designed name, because the settings and the error reports depend on those names.

The window class is tessaline::Form1, declared in app/form1.h. This tool builds one, calls Form_Load, fills the folder through SetText1, and ticks Option1 as a public member. It starts the run with PushButton2_Click and, for the close scenario, prints ProgressBar1->Text(). All of these are designer-style names. The header's own comment says the controls keep their designed names so handlers "read like the window". In practice a caller like this one can't tell what Option1 or PushButton2 does without cross-referencing.

The header moves to app/main_window.h and the class becomes MainWindow. Handlers get intent names: OnLoad, OnStartConverting, OnCloseRequested, EndProgram. The public control members become private pointers behind accessors such as save_to_folder_option(), progress_bar() and start_button(), and SetText1 becomes SetFolderText. I considered only renaming the C++ members. But setObjectName still passes "Form1", "PushButton2", "Option1" and the rest, and settings and error reports key on those strings. So objectName() stays the designed name, and the header comment should say so explicitly. AppendFile and the Abandoned exception are untouched, so the file-loading loop and the try/catch in Close keep their shape.

Every caller has to follow. That includes the other main_window_*.cpp handler files, the layout test and this tool. In this file that means the include, both constructions, ShowWithFiles, the progress bar text printed in Close, and both calls that start a run. The layout test should still assert the same pixel geometry through the new accessors. A test should also pin down that objectName() of each control still returns its old designed name, since that is the contract the rename must not break.